Making a program group with a very long name, for example 300 characters, fails with whatever message the system happens to give. It does not say what the limit is or how long the name was. Before creating the folder, the program should refuse a name that is too long for it, and the message should give both the limit and the name's length. Write failures should also be worded the same way on every platform: "FILE could not be written (REASON)". Today they read as a bare "path: reason".

This is the Windows side of the platform layer. Today `replaceFileAtomically` reports each failure as the path, a colon and `errorText` of the last error. That happens at three points: creating the temporary file with CreateFileW, writing and flushing it, and MoveFileExW over the target. The POSIX side is being moved to "FILE could not be written (REASON)" through a small helper there. I only need three messages here, so I reword them inline. The failure paths stay as they are: after a failed write or move the temporary file is deleted, and the function returns false.

The new check is `fileNameLengthProblem(folder, name)`. On POSIX it asks pathconf for _PC_NAME_MAX in the folder and counts bytes. Windows has no such query worth making. The file systems it ships with all cap a name component at 255 UTF-16 units, so I ignore `folder` and measure `win32::wide(name).size()`. Counting UTF-8 bytes would wrongly refuse names with accented or CJK characters. Counting code points would get surrogate pairs wrong. The message says "characters" here where POSIX says "bytes", and otherwise has the same shape. It returns an empty string when the name fits, and the caller adds the full stop.

The program-group command has to call the check after `refuseUnfitName` and before `createGroupFolder`. The group test should take a 300-'g' name and expect the limit 255 and the length 300 in the refusal, using the Windows or POSIX wording. The dialog test should make sure such a long name is elided in the middle, so the reason after it stays readable.